The running-program tests check which commands are enabled and that disabled keys do nothing, but nothing checks synchronous operation, where one command is meant to act on every player. Play, pause and stop, the sound switch, the seek mode, the double click on the speed pane, and stop leaving full screen could each act on only the current cell without any test noticing. I want tests that drive the real program with keys, clicks and menu commands and pin down how each of these reaches the other cells, both with synchronous operation on and off.

Today this test file covers the menu bar and toolbar after real actions, and the rule that keys and direct commands are ignored while their entry is disabled. PressInCell clicks a cell, waits until it is current and sends a plain key, so it cannot send a chord like Ctrl+M for the sound switch. Synchronous operation, toggled by ID_PLAY_SYNCHRONOUS_OPERATE, has no coverage. Because that command toggles rather than sets, I'll write a small SetSyncOperate that sends it only when IsSyncOperate differs from the wanted state. That way each step can say plainly whether it runs synchronous or alone.

For play, pause and stop I'll fill a 2 x 2 grid with four recordings of their own and press keys in cell 1: space, return and escape. A table of steps gives the expected state of all four cells after each press. The alone steps matter as much as the synchronous ones, because they show that a pause or stop without sync touches only cell 1. Each cell is polled with PumpUntil, since players change state asynchronously.

The sound switch has a subtle rule. The first cell holding a player decides the new state, so all cells end alike even when the current cell's sound was the other way. To pin that down, I'll use a layout large enough to reach cell 9, open a recording with audio in cells 2 and 9, and set the sound flags directly so that cell 2 has sound and cell 9 does not. Pressing Ctrl+M in cell 9 must then turn sound off in both cells, and pressing it again must turn it on in both. For this, PressInCell gains a modifiers argument that defaults to none.

For the seek mode, the rule is that under sync only the ratio is offered, and choosing it sets ratio in every cell, including cells without a player. Time under sync must leave things alone. I'll open one cell, preset cell 5 to index, and walk through steps that check cell 0 and cell 5. At the end I'll check every one of PLAY_CELL_COUNT cells. Since the frame outlives the test, afterwards I'll set every cell back to SEEK_MODE_TIME so later tests start from that.

A double click on the speed pane should reset only the current cell's speed when alone, and every cell's speed under sync. The helper that double-clicks a status pane already exists inline in another test, so I'll move it into the shared UI support as DoubleClickStatusPane and have both tests call it. This file then needs status_text.h for ID_INDICATOR_SPEED. Between the two rounds I'll pump for a while first, or the toolkit may join the clicks into a triple click.

Finally, stop and full screen. Stopping the current cell should close a full-screen window showing that cell. Alone, it should not close another cell's full-screen window, and under sync it should close any. Each case starts all four cells playing under sync, then sets the case's sync state, opens full screen on a chosen cell, reselects cell 0 and stops. It checks that cell 0 stopped and whether the full-screen window is gone. It then calls CloseFullScreen so that the next case starts clean. Every test ends with StartClean so the sync flag and the layout don't leak into other tests.